The offscreen screen captures of the sample disk cover the main form and its views, but not the export dialog or a saved snapshot. Nobody can check the export dialog's start and end previews for a recording without opening the program by hand. Nobody can check what the snapshot button actually writes to disk either. I want two more captures, both on the sample disk's first recording. One shows the export dialog as the export button would open it. The other shows the snapshot as a picture file decoded back from disk, in a window of its own size.

Each entry in kScreens names a capture and gives an arrange step that puts the TMarlet form into a state. The existing entries select a recording, switch to a file, and so on. For the two new captures the thing to photograph is not the main form but a window of its own. So each entry needs a window hook that takes the StartForms and returns the widget to capture. Both start from the same arrange step, NVRlstvwRecClick on DisklstvwRec, which puts the first recording on show.

For the export dialog, I could drive the export button itself, but that probably blocks or depends on how the button opens the dialog. Instead I build the TExportRequest the way the button does. Disk comes from Source.CurDisk, VideoStandard from Position.VideoStandard, and the entry is read with TEntryRow::read from the entry-table row of TEntryRow::kBytes bytes. I then construct a TExport on the main form and show it. Parenting it to the form means the form destroys it, so nothing leaks between captures. A processEvents call gives the previews a chance to paint before the capture.

For the snapshot, I want to test the real save path rather than grab the in-memory frame. That way the JPEG that lands on disk is what gets shown. I swap in a save-file chooser that always answers with a fixed path inside a process-lifetime temporary folder. I turn OSD on and press the shot button through btnShotMouseUp, then put the previous chooser back so later screens are unaffected. Before saving I delete any earlier file at that path. That way a failed save shows up as an empty window rather than a stale picture. The result is loaded as a JPEG into a top-level QLabel owned by the form, titled with the path and sized to the image. This needs QLabel and the SaveFileDialog and TExport headers. QTemporaryDir and QPixmap are probably already available through existing includes, but that needs a look.

A check should pin down a few things. The export capture shows both previews for the first recording and is not blank. The snapshot window has the recording's picture dimensions and carries the OSD overlay. The chooser is restored afterwards, so any screen that saves later still goes through the normal dialog.